The file: frame source accepts columns=A,B and zero=V (or VA,VB) settings, so it can reorder channels and shift levels before handing frames out. The live sources deliver the samples they read as they are, and the file source should do the same: frames should carry exactly the samples the capture reader produces. The file: address should keep only frame, rate, skip-bad-rows and decimal-comma. The tests should also show that a file with bad rows loops correctly when those rows are skipped, and is refused with the reader's message when they are not.

Today TFileSource stores a two-value d_zero. Its Open reads the capture and then calls SubtractReference on it. MakeFileSource also parses columns with ReadColumns, which wants two different numbers from 1 to MaximumColumn (1000) and writes them into the reader's TCaptureColumns. It parses zero with ReadZero, which takes one finite value for both channels or two separated by a comma. These are the only places in the file source that do anything beyond reading and slicing. With them the source no longer passes on the reader's samples, so a file and a live source can disagree about what a frame holds.

I will remove both settings whole. That means ReadColumns, ReadZero, MaximumColumn, the d_zero member and its constructor argument, and the SubtractReference call. Open then just resets d_capture and d_next and returns what ReadCaptureFile returns. With std::isfinite gone, <cmath> is no longer needed. I could keep columns and drop only zero, but the goal is for the source to be a plain reader plus framing. Column choice and reference levels probably belong to whatever consumes frames. I will check that nothing else in the project still builds a file: address with columns= or zero=. The address comment next to MakeFrameSource has to list only frame, rate, skip-bad-rows and decimal-comma.

MaximumFrame is currently defined twice, in the file source and in the ALSA source, with the same value of 100000000. It bounds ?frame=N for any source, so I will move it into the settings header beside ParseSettingNumber. In the ALSA source, its removal frees the spot for a named FullScale of 32768.0, which replaces the bare 32768.0 in the code-to-level conversion. The scaling stays exactly as it is.

The loop test no longer needs clean.csv, because it was mainly there to exercise columns and zero. missing.csv gives it something real to check. Read with SkipBadRows it yields 2998 of 3000 rows, so frames of 1300 at rate 1000 come out as 1300, 1300, then the last 398, then back to the start at 0. Each frame's TimeOrigin is its first index times 0.001, and A and B must equal the reader's A and B at the same positions. The whole-file case is the address with only skip-bad-rows=1. There, two calls to Next must both hand back the entire capture, which shows the loop, and TimeStep must be 0.0 when no rate is given.

The test should also pin down the failure. MakeFrameSource on the bare file: address builds a source but opens nothing. Its Open must then fail with the reader's message unchanged: path + ":3: column 1 is '---', not a number". That shows the source does not rewrite or wrap reader problems.

In the bad-address test, the columns=2,2 and zero=1,x cases go, because those messages can no longer occur. Those keys will probably now be refused by CheckSettingNames as unknown settings. I still need to look at its wording before deciding whether to add a case for that. The rate and decimal-comma cases stay as they are.